The "named" relative dates read inconsistently around "yesterday". A date two calendar days back, but fewer than 48 hours ago, is told in elapsed time ("1 day ago" or some count of hours), right next to entries labelled "yesterday". Any date on another day should read in whole calendar days, weeks and months. Dates on the same day keep their elapsed-time wording.

Today `named` works out `days`, the calendar-day difference, and uses it only for "yesterday" (days == 1) and "tomorrow" (days == -1). Every other date goes to `phrase(date, now, false)`, and `phrase` works from `date.secsTo(now)`, the elapsed seconds. So the day before yesterday at 23:00, seen at 08:00, is only 33 hours back. Depending on the units table, it comes out as hours or "1 day", and then it sits oddly beside "yesterday". `abbreviated` should keep elapsed time, so I don't want to change `phrase`'s units or add a second phrasing path.

My plan is to have `phrase` take the delta in seconds directly, with positive meaning the past. `abbreviated` then passes `date.secsTo(now)`. `named` passes `days * 86400` whenever `days != 0`, and elapsed seconds only for the same day. Because whole days are multiplied out, the existing unit choice in `phrase` picks days, weeks or months exactly. `days` is already positive in the past, matching the sign `phrase` expects, so future dates come out right too.

Tests should pin two cases. A date two calendar days back but under 48 hours ago should read as two days ago. A date earlier on the same day should still read in hours or minutes.